The POSIX platform test that starts a real program and waits for it borrows Primelet's own UAC waiting routine and a hand-built event pump just to block until the script finishes. That ties a platform-layer test to unrelated routine code and timing helpers. The test should check the started program's own end state directly, and still confirm that arguments with spaces arrive whole.

Right now programsStartedAndWaitedFor starts a script through makeSystemPlatform with the arguments "a b" and "$c". To wait for it, the test declares an anonymous EventPump whose pause calls timing::waitProcessingEvents, then hands it to modUAC::waitUntilEnded. That is the only reason the file includes common/timing.h and postinstall/moduac.h. The test is about the POSIX layer, and the polling logic of waitUntilEnded is already pinned by the routine tests against FakePlatform (registrationPollsUntilEnded). So running it again here only couples this test to modUAC and to the timing helper.

I can poll the StartedProgram itself with QTRY_VERIFY(program->hasEnded()). QTRY_VERIFY spins the event loop between checks and fails after its default timeout, so a program that never ends becomes a failure and not a hang. With that, both includes can go. The comment changes to say the program counts as ended only once it really has. The test still compares the .out file with "a b|$c|", so it still covers whole arguments and a literal dollar sign, and also that hasEnded turns true only after the script has written its output.